The status model loses or never records several things that operators want to see on the page, in the JSON and in the metrics. Once a clock recovers, nothing records when its last run of failures ended, so the page can't say the old error is over and since when. The employee queue count from the last push isn't kept, and it doesn't survive a restore from the saved status. There is also no history of how long cycles take, only the duration of the last one. All three should be recorded as each cycle is applied.

Right now StatusModel::Apply counts a cycle as ok or error, stores it as last_cycle and appends push failures, and that is all it records about the cycle. ApplyClock sets failing_since on the first failure of a run and clears reason on success, but keeps last_error and last_error_time, so a recovered clock still shows an old error with no end time. Restore copies clocks, failed pushes and the last cycle, but not the queue status now in the snapshot, so the queue view would come back empty after every restart.

For the end of an error, I set error_ended to the cycle's end time when a clock is collected while failed_in_row is above zero, before the counter is reset. When a new run of failures starts (failed_in_row == 0) I clear error_ended next to setting failing_since, so a clock that fails again never shows the previous run as "ended". A clock that never failed keeps error_ended unset.

For cycle durations I take ended minus started in seconds and add it to cycle_seconds_sum. I also add one to every bucket whose upper bound is at least that duration. The buckets are cumulative, as Prometheus expects, so the renderer can print them directly, and the +Inf bucket and the count come from cycles_ok plus cycles_errors. Counting into a single bucket and summing on render would also work, but it would put the logic in two places. A duration exactly on a bound lands in that bucket, because the comparison is <=.

For the queue I only overwrite it when outcome.push.queue_rows is set. A cycle that could not count the queue then leaves the last count and its time, and does not blank them. The counted time is the outcome's end time.

Tests should pin down several cases:
- error_ended is set after a success that follows failures, and is reset on the next failure.
- Bucket counts stay cumulative, including a duration on a boundary.
- The queue status survives a cycle with no count and a Restore.